The runtime has a plain mode meant to turn off shortcuts so that every operation takes its general path. Block poke still takes the inline fast path when the series has no owner, so the general path goes unexercised under plain mode. Poke should honour plain mode like the other datatype operations, so plain-mode runs compare the fast path against the general one.

Today series_poke checks the range, fetches the buffer with series_buf_edit, and, for a block-family series whose buffer lacks SERIES_OWNED, copies the value cell straight into place with memcpy. Every other case falls to series_poke_general, which is noinline and checks the value's kind before anything is changed. Plain mode, read from g_plain_mode, is being threaded through the runtime as a guard on such shortcuts: block append, block make, hashed search, integer sort, float parsing and others. Poke is missing it.

The smallest fit is to add the plain-mode check to the fast-path condition and include plain_mode.h, rather than restructure the function. The range check stays ahead of the branch in both modes. The comment on series_poke_general should say it now takes every poke in plain mode. A test should run block pokes in plain mode and in normal mode, including an error case, and expect the same results and errors.